When a cell in the saved workbook contains U+FFFE or U+FFFF, the export probably writes them into the sheet XML unchanged. XML does not allow these characters, so the file cannot be trusted to read back. The cell escaping works byte by byte and cannot see whole characters. The Windows-1252 export already decodes UTF-8 strictly, but that decoder is private to it. Both exports should read text the same way, and such characters should be escaped so the workbook stays well-formed.

Right now the Windows-1252 converter has its own `Decode` in an anonymous namespace. It takes a raw pointer and a count of available bytes. It returns the length of one UTF-8 character, or 0 when the character is broken: a bad lead byte, a missing or stray continuation, an overlong form, a surrogate, or a value above 0x10FFFF. `ToWindows1252` calls it with `text + i` and `utf8.size() - i`. The workbook side's `EscapedCellText` only looks at single bytes. It escapes `&`, `<`, `>`, controls below 0x20 other than tab and newline, and anything that looks like "_xHHHH_". It cannot tell that EF BF BE is U+FFFE.

Instead of writing a second decoder inside the cell escaping, I'll move this one into a shared `export/utf8.h` as `DecodeUtf8`. The cell code can then use it too. The new version takes a `std::string_view`, so the caller passes `utf8.substr(i)` and the bound comes from the view rather than a separate count. The rules for what counts as broken should stay the same, so the Windows-1252 output does not change. Its handling of language tags and unknown characters stays as it is. The escaping itself is moving out of sheet_xml into its own cell_xml unit, and that is where the decoder gets used.

Afterwards I need to check whether `IsContinuation` and the local `text` pointer are still used in this file, and remove them if not. The workbook read-back test should put U+FFFE and U+FFFF into the cell next to `<&_x0041_\x01`. It should then parse the sheet and confirm that the XML is well-formed and that those characters come back escaped. The exact-bytes tests for the fixed exports should keep passing unchanged.